A default playlist file that has grown huge is read whole into memory at startup. Opening it also clears the playlist in use, and the next save then overwrites that file with a list the user never saw. Oversized list files should be refused: the current playlist stays as it was, and the file on disk is left untouched.

Today `Playlist::LoadListFile` calls `Clear()` before it reads anything. It then pulls the whole file through `platform::ReadWholeFile`, which puts no bound on size, and catches the stream exception for unreadable files. `SaveDefaultList` writes whenever the path is non-empty. So a giant default list gets read in full, and even a failed load empties the playlist, which the next save persists. I want the read to take a limit and return three outcomes: done, failed, or too large. A too-large result comes back before `Clear()` is called and is reported. `SaveDefaultList` checks the file size first and declines to overwrite an oversized file. It checks the size directly and does not rely on state remembered from an earlier load, because the file could have changed in between.

The test sparsely resizes the default list to one byte past the limit. It then expects the load to fail with the earlier entries still there, the save to fail, and the file size to stay the same. Other callers of the read function probably need updating for the new signature, and so do the platform tests.